Saving a purchase-order receipt has a gap. When the lookup of the order's provider fails, the save treats it as "not one of this business's providers" and goes on writing the receipt without the provider link. A failed query should stop the save the way any other failed statement does, so a receipt is never stored with silently missing data.

Separately, a line loaded from an earlier receipt does not get its serial-number control flag from its product. A line matched by hand does. Both paths should fill a line from its product in exactly the same way.

In `TrecepcionOrdenCompra::guardar`, the provider link is decided by calling `Tproveedores(uSesion).selectProveedorPorId(uOrden.proveedorID, uNegocio)` and checking `getRowCount() == 1` inline. If that query fails, the row count is probably not 1, so the code reads the failure as "not our provider", leaves `d.proveedorID` unset, and keeps saving. Every other statement in the save path appears to abort on failure, so this one check is the odd one out. I'll keep the response in a local `CmidTierResponse`, return false when `isSuccess()` is false, and only then test for exactly one row. I'm not swallowing the error or retrying, because the caller already handles a false return from `guardar` as "nothing saved".

The second problem is duplication that has already drifted. `cargaOrden` and `relacionaProducto` each copy the same product fields into a `TlineaRecepcion`: name, barcode, category id and label, and storage unit label, set and ratio. Only `relacionaProducto` also sets `orden.controlNoSerie` from `opControladoNoSerie == 1` and assigns `idProducto`. So a line that comes back from an earlier receipt with a product has the product's data but not its serial-number control. I'll give `TlineaRecepcion` one member that takes a `TproductoSeleccionadoDescripcion` and sets all of these, and both call sites will use it.

I'm not having `cargaOrden` simply copy the missing flag, because the next field added would drift again. One edge case needs a look. The shared member also overwrites `orden.idProducto` with `p.productoId`. In `cargaOrden` that value comes from `u_productoPorId`, so if that lookup can return an empty description, a line that had a product id could end up with 0. I should check what `u_productoPorId` returns on a miss. In `relacionaProducto`, `ajustaFactor(l)` still runs after the fields are filled, so the factor is worked out from the new storage unit as it is today.

Nothing outside this file has to change for the save fix, but the header needs the new member declared next to the other `TlineaRecepcion` fields. The screen's option buttons for pedimento, lote, serial numbers and additional properties all repeat the same "is a row selected, edit it, redisplay" steps, so folding them into one helper fits the same cleanup.

For tests, the existing loop that injects a failure into statement n and calls `guarda` until it succeeds is the right tool. With the provider check now able to fail, more statements are failure points. The test should count the failed attempts and require a reasonable minimum, so that the checks, the provider query included, and every write inside the transaction are each proven to fail cleanly and leave the written state as before. It would also be worth covering Escape on the order-selection dialog and on the screen with captured data, since that path edits lines too.